The test suite pins down behaviour that nobody has agreed is intended: the exact time-format error box, how empty or odd add-form fields come out, an exact window size, port entries such as 70000, 0 and -1, a non-numeric rxPort, and how picked, missing or garbled files are handled. These checks make the suite brittle and block changes to those corners. The suite should be trimmed back to the behaviour we actually mean to keep.

Right now the add-item data table checks the full time-fault message for a three-part time such as 0000-2359-0100, using a file-level string held only for that row. It also checks what an empty time, or an empty label with AFG, turns into. The frequency-lookup table has a 12-row case next to the 100-row ones. Other suites do the same kind of thing. They check a CR LF file and a short/long/blank-line file, a picked p.txt in the Documents folder whether Orvane, Pelkin or missing, and bad picked files: binary garbage, invalid UTF-8, and a file deleted before OK is clicked. They also check out-of-range ports, a decimal frequency with rxPort "abc", and that the main window opens at 596×487. Each of these fixes an outcome we have never decided on, and the window size probably depends on style and fonts. Rewording a message, or deciding later how a None field or a bad port should act, would break tests that were never meant as a spec.

I am dropping those rows rather than loosening them. Partial matches would still freeze behaviour we have not chosen. Once the three-part row is gone, the timeFault constant has no users, so it goes too. The load test keeps only the short/long/blank-line case, made a plain test with a comment. It still checks the nine-cell rows, that no box appears, and that the file bytes are unchanged. badPickedFile and pickedFile must be removed together with their slot declarations. The rows that stay, such as "24", k/None, k/AFG and the 100-row lookups, keep what we do rely on.